Screens that change followed or downloaded apps refresh the account tab badge by reaching straight into the account screen class, pulling in its header plus Navigator and URLMap. Those screens should be able to ask for a badge refresh without depending on the account screen's concrete type.

Right now FavoriteViewController::settabitembadgevalue looks up AccountViewController::kRoute through fw::Navigator's URLMap. That lookup creates the shared account screen if it does not exist yet. It then downcasts the result to AccountViewController and calls its settabitemBadgeValue. So every screen that bumps the badge includes the account controller header and the navigation headers. It also has to know the route string and the cast. The header comment says the followed-apps and downloaded-apps screens both do this, so the coupling is probably repeated. I'll pull this into a small AccountBadge interface. It owns the route constant, a virtual settabitemBadgeValue and a static refresh(). AccountViewController inherits it, marks settabitemBadgeValue as an override, and takes kRoute from AccountBadge::kAccountRoute so the route has one source. Callers just call AccountBadge::refresh() and drop the Navigator, URLMap and AccountViewController includes.

refresh() should keep the existing behavior. It looks up the route, which creates the screen when missing. It casts, now to AccountBadge, and does nothing if the cast fails. The downloaded-apps screen still needs the same switch. A test should check that refresh() updates the badge when the account screen already exists and when it does not yet exist. It should also check that a zero total still clears the badge.